The voxel cloud draws its point sprites into the full-size scene target and then averages that down four times in each direction before blurring and lighting. Drawing a full-size frame of sprites only to shrink it to a quarter costs fill rate for nothing. I want the cloud to draw its sprites at half size into a target of its own. The chain's passes should then read that target whole and halve it to the same quarter-size result the rest of the cloud passes expect. Scenes that pass no target of their own must keep working as they do today.

Today BeginScene always makes the chain's scene target current. BeginPasses starts from a full-size quad. BindPassInputs hands the scene to the first pass as both g_txSrcColor and g_txSceneColor. StepRegion then grows or shrinks the quad's right and bottom edges by a pass's fScaleX and fScaleY, and multiplies extentU and extentV by the same factors. That bookkeeping assumes the first source and the ping-pong targets share one size. An extent of 1 over the scene means the same pixels as an extent of 1 over a ping-pong target.

That assumption breaks once the scene comes from a smaller texture. BeginScene will take an optional target and remember the chosen one as the chain's source. It uses the caller's target only if it has a surface and is no wider or taller than the scene target, and otherwise falls back to the scene target. BeginPasses will start the quad at the source's own pixel size, so the first pass reads the whole small texture with u and v running to 1. The first pass writes into a ping-pong target, though, and there the written pixels cover only a fraction of the texture. Multiplying the extent by the scale would leave it at 0.5 after a halving, when 320 of 1280 pixels is 0.25. So I will derive the extents from the quad's new right and bottom edges divided by the chain's width and height. That is correct from the second pass on whatever the first source was, and it gives the same numbers as before when the source is full size.

The cloud used the four-by-four down filter, but from a half-size target that would land at an eighth, not a quarter. I will add a built-in half-size reduction effect, created and released with the copy effect. Each output pixel is the mean of a 2 x 2 block. It is exposed as a call on the chain so the voxel code does not need an effect file for it. I still need to check how that shader finds its neighbouring texel, because g_PixelRatio stays the texel size of the full-size targets.

The remembered source must not outlive its scene. Present and ApplyLastEffect clear it, so the next scene states again where it draws. CreateTargets clears it because the chain's own targets are released there. BeginPasses falls back to the scene target when nothing is remembered. If there are no targets at all, it falls back to the old full-size quad. When HaveTargets fails, BeginScene returns before choosing anything, as it does now. g_txSceneColor should also point at wherever the scene was actually drawn.

On the voxel side, the cloud keeps a sprite target at half the scene target's size and remakes it when that size changes. Sprite sizes are in pixels, so they need a point scale that follows the height of the target actually bound. The header comments for BeginScene, BeginPasses and the new pass need updating too. The own target also needs depth that fits it, which the caller provides.

A test should draw into a 640 x 360 own target and check that BeginPasses yields a 640 x 360 quad with full texture coordinates. After the reduction, the quad should be 320 x 180 with extents of exactly 0.25. It should also check the averaged pixels: the mean of two known columns, and the bottom row blended with its neighbour. Finally it should confirm that the following scene is back on the chain's own target.